The progress dialogs for saving and opening projects, and for loading a plan, carry the generic window title "Dialog". Window lists and the taskbar show that word, so the operator cannot tell these windows apart. Each dialog should carry the title of its caption, "Save".

Right now the project dialogs from makeProjectDialog and the plan dialog CDlgProgress report a windowTitle() of "Dialog". That is probably the default the form file leaves when nobody sets a title. The dialogs are frameless, so the title never shows on the dialog itself. It still shows wherever the system lists windows, and there "Dialog" says nothing. The visible caption already reads "Save" for both project dialogs, the open dialog included. I want the window title to match that caption and not introduce a second name.

The tests need to pin the title to "Save": in projectDialogForm for each kind, and in planDialogForm. The checks on size, frameless flags and translucency stay as they are. I still need to look at whether the title should follow the caption through translation. One of the other tests now exercises a language change, so I should check whether a translated caption also updates the window title.